A user-step table can hold 100 steps, but when it is stored from the sweep setup's list box, only the first 50 steps come through and the rest are lost. Loading a full 100-step list and saving it again should give the same file back. Today the steps past 50 are dropped.

ListTokens stops once it has kMaxListTokens tokens, which is 100. That limit suits the multitone list, where each frequency is one token. ProcessTable uses the same call, though, and a step takes two tokens: token 2i − 1 is the frequency and token 2i the duration. So only 50 steps can be filled, and the entries after that stay cleared at zero. I'll give ListTokens a limit parameter that defaults to kMaxListTokens, so the multitone callers keep working unchanged. ProcessTable will pass a step limit of twice that. I prefer this to raising the shared constant, because a raised constant would quietly let the multitone list grow as well.

The step fuzz harness checks the token count against the old cap, and it only compares the first 50 steps on a round trip. Both checks need to change. Tests should pin down three things: the 200-token cap on a long comma string, a 100-step table that comes back whole through StepTableText, and a full .usl file that saves back byte for byte.